When a USB-LIN adapter is plugged in and can be opened but still will not work, the failure is silent, and the only error reported is for denied access. Users should also get a single stderr line in three cases: the adapter refuses its USB configuration, refuses the claim of its interface, or never answers the initial configuration command. The exports' return values must not change.

Today OpenDevice writes to stderr only for denied access, through ReportAccessDenied. A failed SetConfiguration, or a claim that fails for another reason such as busy, closes the handle and returns 0 with no output. LIN_USB_SetInitConfig returns whatever Command gives and says nothing when the adapter stays quiet. So an adapter that is present but broken looks exactly like having no adapter. I'll add a static ReportAdapterFault(bus, address, what, err) to the driver. It prints the VID:PID and the /dev/bus/usb path, then strerror(-err) for a negative errno or "no reply" when err is 0. OpenDevice calls it on both set-up failures. I'll also add a public const ReportUnanswered, which the export layer calls when the init-config result is 0 or less.

ReportUnanswered does nothing if no handle is held. That keeps "nothing open" silent, because access problems were already reported at open time. I report only from the configuration command, not every exchange, so stderr doesn't flood. The lifecycle test should check for exactly one line per fault case and an empty stderr for no adapter and for configuring with nothing open.